Our pthread_once guards a throwing init with a destructor that aborts. That guard forces an unwinder into every program that links the runtime, even programs built without exceptions. We still want a thrown or re-entrant init to abort rather than hang. We do not want exception-handling machinery pulled in. Other threads should keep waiting until init finishes, as they do today.

Right now the once word moves from NOT_RUN to RUNNING to DONE. The thread that wins the compare-exchange builds a local object whose destructor calls std::abort unless `done` was set after init returned. Because that object has a non-trivial destructor, calling init needs cleanup on the unwind path. So the compiler emits unwind tables and personality references, and the unwinder gets linked in everywhere. There is also a gap: an init that calls pthread_once on the same control word finds it RUNNING and sleeps in the loop for ever. The guard does not catch that case.

Instead of a RUNNING marker, I will store the id of the running thread, from GetCurrentThreadId, in the word. DONE becomes -1. Thread ids are multiples of 4, so an id is never 0, which is PTHREAD_ONCE_INIT, and never -1. The waiting loop checks whether the value it sees equals its own id. If so, this thread is the runner and has come back, either by calling pthread_once again from inside init or after init threw and something caught it. Both cases would wait for ever, so the thread aborts. Other threads still see a foreign id and keep sleeping. The fast path has no destructor left, so it needs no cleanup. Tests should pin down three things: a recursive call aborts, a throw-and-catch followed by a retry aborts, and concurrent callers see init run exactly once.